Packaging a batch for sending costs more than it should. For every event the transport builds a full JSON document, turns it into a string, and then copies that string into the request body. Events of the base kind and file-log events should instead be written straight into the body. The bytes sent must stay exactly what they are today: same escaping, same handling of odd bytes and doubles, same errors and log messages. The event JSON tests should check this new path against the document form byte for byte, so the output cannot drift.

Right now `DoSendJob` creates a `rapidjson::Document` for each queued event and calls `ConvertToJsonMsg`, which returns a null document when a class does not override it. It then produces a temporary `std::string` with `JsonToString` and works out the event's share of the batch as that string's size plus one. Only once the event is accepted does it push a comma and append the string to `body`. So each event is built as a tree, serialized once, and copied a second time. `Event` already has `WriteJson`, which writes the same object to a writer without the tree. What is missing is a way to put the text directly into the body string.

I'm adding `Event::AppendJson(std::string&)`, which appends the compact text of the document form. I'm choosing that over the obvious use of `WriteJson` into a `StringBuffer`, because the buffer would still be a second copy that has to be appended afterwards. In the transport, each event is written in place after its separating comma. I record `mark` before the comma and `jsonStart` after it, and the share becomes `body.size() - jsonStart + 1`, which is the same number as before. Every path that does not keep the event has to cut `body` back to `mark`: a class with no JSON form, an event that is too large and gets dropped, and an event that is put back. I also still need to check how a conversion error thrown partway through an append leaves `body`.

The direct path applies only where the JSON form is known to be the base one. That means an exact `typeid` match on `Event` or `FLogEvent`. Any other class may override `ConvertToJsonMsg`, so it keeps going through its own document. That is why the null-document check moves into the helper, which returns false.

The hard part is making the appended text the same as the document text in every case. Strings need the same escapes for quotes, backslashes and control bytes. Bytes at and above `\x7F`, including invalid UTF-8 such as a lone `\xFF` or a cut-off `\xC3`, must come out exactly as the document text has them. If the escaping scans a word at a time, an escaped byte at any offset within an 8-byte word, and the tail beyond it, all have to be handled. Doubles are a quirk I have to keep. When the writer refuses NaN or an infinity, the document's text simply stops at that value, with no closing brace. The appended text has to stop there too. Values like `-0.0` and `1e300` must print as the writer prints them. Errors must also match: the same `Value::BadConversion` messages, and the same log line for an empty or unknown-typed timestamp.

The test file gets a third form, `ViaAppend`, which appends after a leading "[" so that it also checks existing content is left alone. `ExpectJson` compares all three forms. The count of logged messages for an unknown timestamp type goes from two to three, one per form. The failure-case loop runs over three forms and expects the same exception text from each.

Two new tests pin down the edge cases. One compares appended text to document text for all 256 byte values, a run of 17 plain bytes, a mixed UTF-8 sample with broken sequences, and each special byte at each of 17 positions. It uses these strings both as a field value and, cut to nine bytes, as a field name. The other fixes the exact document text for 1.5, -0.0, 1e300, NaN and both infinities, including the missing brace for the refused values, and requires the appended text to equal it.